The process-level tests drive the program through scripts that name dialog controls by bare numbers, such as click:1235, bar:1013:5, type:1053 and items:1088. Nobody can tell which button or field a step touches, and a renumbered resource silently breaks the scripts or points them at the wrong control. The scripts should name controls the way the dialogs' templates do, by their IDC_ names, or by IDOK and IDCANCEL. Bare numbers should still work where a dialog has no template. A name that belongs to a different dialog must fail the run and report that name.

Today every control step in these scripts carries a literal id. The step that confirms the new-waveform dialog is click:1235. The coordinate bar's time fields are bar:1013 and bar:1014. The equation dialog uses 1053 for its field, 1203 and 1204 for its buttons and 1088 for its library list. The focus test closes the window list with click:1. The in-process tests already moved to names like CNew_WAVE_SETING::IDC_OK and CAboutDlg::IDC_OK. The driver's header comment now says a control is named by its IDC_ name in its dialog's template, by IDOK or IDCANCEL, or by number. The scripts here have to follow.

The key fact is that IDC_ names are scoped per template. The same number can carry different names in different dialogs, so one global table would make IDC_CH1 match whatever control happens to share its number in the new-waveform dialog. The driver therefore has to resolve a name against the template of the dialog it is searching, or the coordinate bar's template for bar: steps. I would rather pin that behaviour in the failure table than assume it. Two new rows do this. The first is bar:IDC_MOVE_BUTTON:5, which must fail with "the coordinate bar has no field IDC_MOVE_BUTTON". The second is type:IDC_CH1:x against 新建波形, which must fail with "has no control IDC_CH1". The comment above that test explains that these are other dialogs' names for numbers these two controls have. If lookup fell back to a global table, both rows would wrongly pass, so they guard exactly the edge case that matters. The messages echo the name as written, not a resolved number, which keeps failures readable.

Numbers must keep working. The window list is a dialog built from no template, so it has no names to look up. The existing numeric rows stay: bar:1031, type:1029, click:1 with no dialog in front, and row:100:1 on the list. These show that a numeric id still resolves and still reports in numbers. I switch the focus test's click:1 to click:IDOK because that is the readable form the comment offers for the list's OK button. row:100:0 stays numeric because the list itself has no template name.

The successful scripts change to names throughout. IDC_OK replaces 1235 in the new-wave scripts. IDC_LEFT_TIME and IDC_RIGHT_TIME replace the two bar fields. The equation test uses IDC_EQUATION, IDC_ADD_TO_LIBRARY, IDC_CANCEL_BUTTON and IDC_LIBRARY. In the failure table, the step that triggers the 是|否|取消 message box switches to IDC_OK as well, but its expected text does not change, since the step it echoes is box:No.

The items report echoes the id as the script gave it. The expectation therefore becomes "IDC_LIBRARY " followed by the fixed equation list and the added sin(x/100). That ties the report format to the script's spelling. I think that is the useful choice, since a reader matches report to step directly.

Beyond these tests, the driver's parser needs the per-template lookup. Each dialog class needs its IDC_ constants, as the other test files now use, and the ResourceIds header is probably where those names are recorded. That code still needs a look to confirm the names I use, such as IDC_CANCEL_BUTTON and IDC_LIBRARY, exist in the equation dialog's template exactly as spelled.